The sampler aborts with a missing-value failure whenever a choice, union or sequence meets a value that is exactly zero. A specification can legitimately contain parts that weigh nothing at the given parameters: a choice whose branches all weigh 0 (so the parent never picks it), a union of value 0, or a sequence whose child has value 0. Building the sampler for such specifications should succeed rather than crash. Zero-weight parts should simply never be drawn, and a sequence over a zero child should produce only the empty sequence.

Today build_weight_table sums the weights and calls abort_missing_value when the total's midpoint sign is 0 and it is exact. build_union_table aborts when the union value's double is 0.0 with midpoint sign 0. build_sequence_table aborts on any child value whose midpoint sign is 0. The union and sequence checks treat a true zero the same as a value too uncertain to decide. That is wrong: a value that is exactly zero is fully known, and it means the branch is unreachable.

I want to split the two cases with is_zero(). In the weight table, an all-zero total means the choice is never made, because its own weight in its parent is 0. The table still has to be well formed, so I rewrite the weights to put weight 1 on the first entry and 0 on the others, and I reset rest to zeros. Then the usual prefix loop builds a table that is valid but never consulted. I prefer this to adding a special "empty table" kind, which every consumer would have to handle. For unions and sequences, I keep the abort only for a zero midpoint that is not truly zero, which is the undecidable case. A union of value 0 falls through to build_weight_table. A sequence child of value 0 gives a geometric table that leaves only the empty sequence. The existing is_nonnegative check still follows.

Tests should cover three cases: a choice with all-zero weights builds, and a parent never selects it; a zero union builds; and a sequence over a zero child yields only the empty sequence. A near-zero uncertain value should still abort.